Two channel dialogs, the send-command-to-host dialog and the read-switch dialog, each assemble the same page by hand: their edit frame, an "Instructions: " box holding a text label, and an OK/Cancel row. The copies already drift apart, since only the read-switch label is named "instructions". I want this arrangement defined once so both dialogs look and behave alike and future dialogs can reuse it.

Right now CSend_Cmd_to_Host_Dlg builds a QGroupBox titled "Instructions: " with a word-wrapped QLabel of kInstructions. It then stacks the frame, that box and OkCancelRow in a QVBoxLayout on the dialog. CRead_Switch_Dlg repeats the same steps with InstructionsText(), except its label is named "instructions" and is not word-wrapped. The shared base CChannel_Dialog already owns OkCancelRow, so the whole arrangement belongs there too. It needs `this` both to parent the outer layout and to wire OK to accept(), which is why I am making it a protected member rather than a free helper.

The real difference between the copies is wrapping. I want it visible at each call site, so I will pass a two-value enum instead of a bare bool. The label will always be named "instructions", which means the send-command dialog's label gains that name. The dialog files can then drop their QHBoxLayout and QPushButton includes, and the read-switch file can drop QVBoxLayout as well. Other dialogs probably repeat this pattern and still need a look. Tests should check the following in both dialogs: the label can be found by that name, its wordWrap is true for send-command and false for read-switch, the group title is unchanged, the order is frame, then box, then buttons, and OK accepts while Cancel rejects.